When an FMI call arrives with a handle that is not the live instance (null, freed or foreign), some value accessors answer Fatal without logging anything, because the FMU lacks the underlying entry. Other calls with the same bad handle answer Error and log a refusal. A bad handle from the importer should always get the same answer and the same refusal message, whatever the FMU provides. Fatal should be kept for a valid instance whose FMU genuinely lacks the entry, so importers can tell their own mistakes from defects in the FMU.

Right now getterReady, setReals and setStrings check first whether the FMU table provides the entry, and only then validate the handle. getterReady checks entryPresent and setReals checks b.table.setReals. setStrings checks b.table.setString before fmiHandleLive and fmiRunOpen. So a null or stale handle passed to an FMU missing that entry returns kFmiFatal, and the importer never hears that its handle was wrong. A Fatal also sounds final, as if the instance were lost, when the importer only passed the wrong pointer.

The fix is to reorder the checks. Handle liveness comes first, along with the run-open and setter-readiness checks that already sit next to it. The missing-entry Fatal comes after them. In setStrings I keep the missing-entry check ahead of arraysUsable, so a live handle with a missing entry still gets Fatal before its arrays are inspected. I won't turn the missing entry into an Error. That condition really is an FMU defect, and Fatal is still the right answer once the handle is known good.

The same ordering appears elsewhere and needs the same treatment: setConverted, the state module's ready helper, fmiSetupExperiment and fmiDirectionalDerivative. I should also probably look for any other accessor that tests a table entry before the handle.

Tests should pin down two cases. First, a missing entry with a null or foreign handle returns kFmiError and logs the refusal. Second, a missing entry with a live handle still returns kFmiFatal. For setReals I also want a test where setterReady fails on a live handle with a missing entry, and the result is Error.